Turning whole numbers into text is slow. Almost every value a form holds is an integer, yet each one goes through the general scientific-form formatting. Integers up to fifteen digits should convert quickly and still come out exactly as they do now.

Today NumberToText handles only NaN, the infinities and zero before the general path. That path formats every other value in scientific form with 15 significant digits and then works it back into the shortest text with a point. A value like 1200 or -75000 pays for the full scientific formatting and the cleanup after it. Whole numbers are the common case, so that cost adds up. The result for them is just their digits, with a minus sign when negative.

I can detect a whole number with value == std::trunc(value) and require std::fabs(value) < 1e15. Below that bound the general path gives plain digits. At 1e15 it switches to "1E+15", so the bound must be strict. A value under 1e15 also fits easily in std::int64_t, so the cast is well defined. std::to_chars then writes it into a small buffer that I widen into a u16string. That needs a new include for <cstdint>. Zero is caught earlier, so -0.0 still gives "0". Tests should cover a negative integer, 999999999999999, and both 1e15 and -1e15 staying "1E+15" and "-1E+15".